The "state_icon_list" and "text_icon" bitmaps are currently generic strip placeholders, so the UI draws meaningless state and text icons. They should show real, recognizable status icons, so that users can tell item states apart at a glance.

Right now `Draw` answers requests for "state_icon_list" and "text_icon" by calling `MakeStripBitmap` with the arguments 5, 16 and 0 or 2. That gives a five-cell strip at 16 pixels, where the last argument probably just picks a style. Whatever it draws is not a set of distinct icons that carry meaning. The header bitmaps already get their own dedicated builders, `MakeHeaderLogo` and `MakeHeaderHelp`, which live in a separate header. I'll follow that pattern: put the status icon drawing in its own unit and include it here, rather than adding more special cases to the generic strip helper.

The callers probably index these strips by cell, so the new bitmaps must keep the same number of cells and the same cell size as the placeholders. They also need to keep a real alpha channel, because `Draw` sets `alpha = true` and `stretches = false` before these branches run. `MakeStripBitmap` may still be used elsewhere, so that needs a look before I remove it. A test should check that both names return a non-null bitmap with the expected width and height and a non-zero alpha.